At startup the program opens and parses the settings file a second time, on its own, only to learn the configuration file's name so it can clean up temporaries left by an interrupted save. Which files a save writes is therefore known in two places, and the two lists can drift apart. The startup code also spells out the program name a second time for the user data folder. Stale temporaries should still be removed and reported with the same warning, but only by the part of the program that owns those files, so the list cannot go out of date.

Today `main` has a helper, `SavedFileNames`, that calls `LoadSettingsFile` and `EffectiveConfigName` to build the list of files a save writes: the settings file, the config file, and the backup of each. It passes that list to `RemoveStaleTemporaries` right after taking the instance lock and logs "removed %1, left by a save that was cut off" for each name it gets back. This repeats what the storage layer already knows and reads the settings file one extra time. The same function also picks "tavoxa" or "tavoxa-sim" with an `#ifdef` for `UserDataFolder`, even though `kProgramName` is already used by `Say`.

I'll move the cleanup into the config files object, which owns `configFileName_` and the save code, and call it from `RelayController::LoadSettingsFile` right after `ReadSettingsFile`. The list of names then sits next to the code that writes those files, and the settings file is read only once. I prefer this to keeping the list in `main` and passing it a name from elsewhere, because that would still leave the list apart from the save logic. The warning text stays the same, but it goes through `log_.Write` with `LogPriority::Warning` instead of `Say`. With the last uses gone, `main` can drop its includes of `configfile.h`, `fileaccess.h` and `settingsfile.h`.

Some edge cases need a look. `configFileName_` has to hold the effective name, with the default applied, by the time the cleanup runs after `ReadSettingsFile`. The relay controller should still load settings only while the instance lock is held, so one instance does not delete another's temporaries. `kProgramName` should probably still yield "tavoxa-sim" in simulated builds, or the user data folder moves. A test should create a temporary for each of the four names, load the settings, and check that each one is removed and reported once while the real files stay untouched.